When earlier prints are looked at, the record of jobs is read once by the caller and again inside the job look, so the two can disagree if the record changes in between. The look should cover exactly the jobs the caller already holds.

Today LookAtEarlierJobs takes no arguments and calls RecordedJobs() itself. If that list is empty it returns nothing. Otherwise it asks each server on its own conversation. LookAtEarlierPrints already has a `recorded` list, probably read earlier from the same record, and then calls LookAtEarlierJobs(), which reads the record a second time. If a job is recorded or settled between the two reads, the caller reasons about one set while the servers are asked about another. The fix is to have the caller pass its list in: LookAtEarlierJobs(const std::vector<RecordedJob>& jobs). I would rather do that than have the caller re-read after the look, because one read is the snapshot both sides can share. It also makes the look testable with a plain list.

The empty check stays, now on the passed list. The header comment should point to RecordedJobs() as the usual source of the list. Any other callers of LookAtEarlierJobs still need a look and must pass a list too. A test should give a chosen list and check that only those jobs are asked about, even when the record holds others. It should also check that an empty list returns nothing without contacting a server.